When the uplink is set to satellite mode and the VFOs are given as "current" for receive and B for transmit, the driver must not fall back to split operation. Satellite mode is meant to address both VFOs by name. The wanted sequence is: turn satellite mode on, send the downlink mode to CURRENT and the uplink mode and tone to B, set both frequencies directly, and turn satellite mode off at the end. The tests must also record which VFO each split-mode call targets, so a split mode sent to the wrong VFO cannot pass unnoticed.

At the end of `RigDriver::SendModes`, the driver clears one pending-mode flag, picked by `second`: `upModesDue_` for the second radio, otherwise `modesDue_`. The receiving radio's flag is already cleared earlier in that function, so the trailing assignment does nothing useful when `second` is false. It can also tangle the bookkeeping when one radio carries both links, as in satellite mode. I will make the tail clear only `upModesDue_`, and only when `second`, with a comment saying the receiving radio's flag was handled above. There is probably a related decision elsewhere in the driver about whether a Current/B pair implies split. It likely ignores the uplink way, and I still need to check whether it does.

The alternative is to key the split choice purely off the VFO pair, on the idea that Current plus B means split. That is exactly what goes wrong here. Satellite mode already gives the radio two independently addressable VFOs, so uplink settings must go to B as a named VFO, never through the split calls. The existing non-satellite Current/B case must keep its split behaviour, including resending when the first set is refused.

For the tests, `FakeRig::SetSplitMode` currently drops its VFO argument, so a split mode sent to the wrong VFO would still match the expected log. I will record it as "split mode <VFO> <mode>" and update the existing Current/B expectation to "split mode CURRENT LSB". I will add a `satCurrent` case built from Current/B with the uplink set to satellite mode. Its expected log is open, satmode on, mode CURRENT USB, mode B LSB, tone B 670, set CURRENT, set B, satmode off, with no split entries anywhere. The named Sub/Main satellite case stays as it is.